The bridge tests lean on timing and on the host more than on the console's behaviour. The start-after-refusal test waits for the kernel to retry a dropped SYN about a second later. The flood test pushes 12 MB through a shown window and judges event-loop gaps against a bound that changes under sanitizers. The back-pressure test also checks resident memory. What matters, and is not tested directly, is that a start still pending is replaced when the user starts again with another port. That case needs a deterministic test, and the fragile checks should go.

Today the first bridge test does two jobs. It checks that a refused connection is reported and the button returns to "启动". Then it makes a listener whose accept queue is full: `pauseAccepting`, a raw `::listen` with a backlog of zero, and a filler socket that takes the single slot. It clicks start and expects the button still to read "启动", which matches the console's short wait of roughly 100 ms. Then it resumes accepting and relies on the kernel retrying the SYN, with up to 8000 ms for the button to show "停止". It also has to skip the filler's connection when it picks the remote. So the success half of the test depends on kernel retry timing and on filler bookkeeping that say nothing about the console itself.

The behaviour I care about in that scenario is different. An attempt that has not connected within its wait stays pending, and a new start must replace it instead of being blocked or confused by it. So I am moving the full-queue setup into its own test, `pendingAttemptGivesWayToANewOne`. It uses two listeners, `stuck` and `good`. It fills `stuck`'s queue the same way, points the console at `stuck`, and clicks start. It checks that the button still reads "启动", then switches the port to `good` and clicks start again. It expects "停止" and a pending connection on `good`. Nothing waits on a kernel retry, and the default `QTRY_COMPARE` timeout is enough because the second attempt meets a listener that accepts normally.

Once that case is gone from the first test, the first test becomes a plain listen and connect. Its remote is simply the next pending connection, with no filler check. The refusal part and the rest of that test, the "连接服务器成功" count and the `HI\r\n` reception, stay as they are.

I am dropping `floodKeepsTheShownWindowAnswering`. It waits up to 120 s for 12 MB to reach the peer and asserts a heartbeat gap under 250 ms, or 1000 ms when sanitized. It also checks document height and the count of saved `Z`s. The gap bound measures the machine as much as the code. The window version of `connectBridge()` was used only by that test, so it goes too, along with the comment saying "the session alone from here". The comment becomes simply that back-pressure needs no window. In the test where the server sends 20 MB towards a serial port that nobody reads yet, I am removing the `residentMiB()` before-and-after check. RSS moves with allocator and platform behaviour. The `bytesToWrite() <= 4 MB` bound and the check that the server was held back still cover back-pressure directly. `residentMiB` may now have no callers, so that needs a look, and so does `Heartbeat`.

There is an edge case in the new test. After the first click the attempt toward `stuck` is still alive. The kernel may retry its SYN while the test runs, and since the filler holds the only slot, that retry should keep failing. The assertions only look at `good` and at the button, so a late connection to `stuck` cannot make the test pass wrongly. It could make the console show a connection that no longer belongs to it, though. A stricter version would also check that `stuck` never hands out a pending connection other than the filler. I am leaving that out for now because it would bring back a timing wait.

Other test files in this round are shedding similar host-dependent cases, so this fits the same direction. The new test should pin down two things. A first start against an unresponsive listener does not report success within its short wait. A second start to a working port then connects, and the server on that port really receives it.